The view rebuild counter advances while a recovery is still in progress, before players have been reattached and before their render locks are released. Anything that watches the counter to learn that a rebuild has finished can act too early. The counter should advance only once recovery is fully complete.

Right now RecoverView creates the new view, attaches the clipper, and clears the composition surface. Then it bumps m_viewRebuilds. Only after that does it call ReattachView: on players[0] alone when control.m_self is nonzero, otherwise on every player. Last, it leaves each player's RenderLock. So for a while the count reports a finished rebuild when players still point at nothing usable and their locks are still held. The reader is probably the watchdog or a render path that compares the count against a cached value. It could then retry, render, or judge the recovery stalled against a half-built state.

The smallest fix is to move the increment to the very end, after the lock-release loop. Then the counter means "recovery done and players free to render." I keep the counter rather than adding a separate "done" flag, because the counter already carries that meaning. I still need to check that m_viewRebuilds is atomic, or read under a lock that orders it after the RenderLock releases. Otherwise a reader on another thread could still see the old order. If any step before the end exits early, the count is simply not bumped, which fits the new meaning.

A test should pin down two things. First, once a waiter sees m_viewRebuilds change, every player has already been reattached and its render lock can be taken. Second, this holds for both branches of control.m_self.